Other windows need to run exchanges on the serial line, but the main window writes every request straight to the port. Polls, commands and a link probe can overlap and answer each other. Requests should take turns on the line, and a window that takes the line should stop continuous reading.

Today SendRtuRequest writes the frame at once, sets readItem and ReplyReceived, and arms timerResponse for everything except polls. Nothing orders two requests, so a command or a baud write can land while a poll fired by timerHumiture is still waiting. When another window talks on the port as well, replies get mixed up. The line needs one queue of LineRequest entries, with submit/dispatch deciding what goes out and a claim a window can hold. In this file, ReadHumitureOrder only moves to the LineRequest::Poll kind. The Read button has to respect the claim: if claim.owner is set, it shows claim.busy and does not start the timer.

I reset missedPolls when reading starts. Otherwise a count left over from an earlier session could end the new one too early. Relying on portReady alone would start the timer and then stop it on the first tick. Refusing up front is clearer.

A test should pin down three things. Pressing Read while another window holds a claim shows the busy message and leaves the button reading "Read". A fresh start clears missedPolls. Polls queue behind a pending command instead of overlapping it.